On a holder shorter than the frames asked for, such as a four-slide holder with "Prescan 1 to 36", a custom prescan or multi-scan list, or the 36-frame range scan, the series runs off the end. It probably ends with the device's move error instead of stopping cleanly at the last frame. Each of these should scan up to the holder's last frame and then stop, with no error box and no move past the end.

Separately, rotating right a preview that fits the viewer shrinks it to about half its size. It should still fill the viewer's height.

Today a series is a list of film indexes, and the commands probably step through it asking the device to move to each one. A four-slide holder has indexes 0 to 3. A "1 to 36" prescan, a 36-frame range scan, or a chosen list that names frame 6 or 7 eventually asks for a move the device must fail. That surfaces as the generic "Error Moving." failure and, in the main window, probably as an error box. That is wrong on two counts: the user asked for nothing unreasonable, and the frames that exist have been scanned. The right end is a quiet stop at the last frame.

I want the stop decided where the move is made, against the holder's frame count, and not trimmed by hand inside each command. Four entry points share the problem: the 1–36 prescan, the custom prescan, multi-scan to file, and the range scan that tools request with ID_Req_ScanRange36. Patching each would drift apart. The film-move layer can tell a typed frame from a series. A typed frame deserves a message in the user's language naming the frame and the holder's last one. A series simply ends at the last frame without showing anything. The command-line verbs should give the same reason instead of "Error Moving.".

For the main frame I'll add a fixture, FourSlidesTest, whose simulated scanner is model 77 with a slide holder of four frames. One test then runs all four commands in turn. Before each one it resets the film index to 0 on both the scanner call and the m_nFilmIndex field, and clears the recorded jobs and moves. The custom prescan chooses {1, 3, 6, 2} and the multi-scan {0, 2, 3, 7}, so each has a target past the end in the middle or at the tail.

The checks for every case are the same. Jobs are not empty, and the last job is at film index 3. Every job has the prescan flag the command implies: true for the two prescans, false for the multi-scan and the range scan. No recorded move exceeds 3, and the scanner ends at index 3. A single BoxRecorder spans all four cases and must stay empty. The range scan goes through ToolRequest, so this file needs the tool-commands header. The existing strip test about stopping at a missed target should still hold, since a series that reaches the end behaves like one that misses a target.

The rotation bug is in how the display bitmap is refitted after a quarter turn. The preview in question has a width of the viewer's height plus 20 and a height of the viewer's height minus 40, so it fits unscaled before turning. Once turned, it is 20 pixels taller than the viewer and should be scaled by viewer height over the new height. Instead it probably falls to a halving step or is fitted against the unturned size, and lands at half size.

The test opens the main window, asserts the viewer is taller than 150 so the arithmetic is meaningful, and adds frame 0 with that size. It checks the display bitmap starts at exactly that size. After IDM_Rotate90Right, the bitmap's height must equal the viewer's height and its width must be within 1 of (height minus 40) times height over (height plus 20). The vertical scroll bar must also be disabled, because a fitted preview needs no scrolling.